The report-file tests for "resul3.doc" are spread over four tests with different set-ups. Some run without privileges and some do not, so the folder-in-its-place case is not checked the way a real user would meet it. A write-only report is not covered at all. Each case also checks a different subset of status, messages, console output and the file left behind. I want every way of opening the report checked as an unprivileged user in one table. Each case should be held to the same full set of outcomes, so the behaviour is pinned down consistently and gaps are easy to see.

Today there are four separate tests. The folder-in-its-place test calls mkdir on "resul3.doc" and runs the program with option 3, but not as nobody. It expects status 1, empty output and the F6414 OPEN report. The permissions test loops over an existing 0444 report holding "kept" and a 0555 folder, running as nobody. It checks only the status and either the file contents or the error, never the console output. Another test has the probe write two labels into a read-only report and expects the F6421 WRITE fault after "A". The last one, run with privileges, checks that a 5000-byte report is cut to the records of this run.

The problem is not a wrong result but uneven coverage. Each case asserts something different. The folder case depends on who runs the tests. A write-only report, which should open and take records, is never tried. If these behaviours matter to users, and they run without privileges, they should all be checked that way and against the same outcomes.

I'll merge them into one table-driven test. Each row gives a mode and, optionally, probe steps, with the expected error text and report contents. A positive mode is an existing report written with 5000 'o' bytes and chmodded to that mode. Zero means a folder in its place, made with 0777 so that, as nobody, only its being a folder matters. Minus one means no report, in a 0555 folder that takes no new file. When there are no steps, the program runs with input "3". Otherwise the probe runs with the steps split into arguments by words. Every run is as nobody.

Every row then checks the same four things. The status is 0 when no error is expected and 1 otherwise. The error text must match exactly. The output is "A\r\n" for the probe, the menu plus its line end for a clean program run, and empty when the run ends before the menu. The report left behind must match. The readable and writable 0666 report must be cut to " A\r\n", which keeps the existing cut-at-first-record behaviour. I'll drop the longer row:2000 and label:B sequence, since the cut itself is what matters. The 0444 report is kept when the program writes nothing and also kept when the probe's first record fails with F6421. The 0222 write-only report ends up as " A\r\n". The folder and no-new-file rows both expect the F6414 text and an empty report. This relies on the read helper returning empty when the name is not a regular file, not only when it is missing, so that helper's behaviour needs to say so.

In the support header I want path to be a plain member of TempDir rather than an accessor. The chmod of the folder will then use dir.path. I'll also fold the words helper's comment into run_program's. The terminal tests are being reshaped into tables in the same spirit, so the style stays consistent.

Edge cases to watch: the folder now has mode 0777 instead of 0755, but as nobody that only removes a permission difference that should not matter. I'll add SCOPED_TRACE with the mode so a failing row is identifiable. Since mode 0444 appears twice, the steps help tell those two rows apart. The status check is derived from whether an error is expected, so a row cannot contradict itself.